The singles code (marking and filling naked and hidden singles) currently draws straight onto a BoardView. It picks pixel sprites and computes cell origins itself, and it drives button enabling and the remaining counts through that view. Because of this, the solver logic is tied to the pixel layout of the sprite sheet. The session also has to wrap each press in a fake view that turns sprite coordinates back into steps. Presses should instead report what they mean: which cell got which mark, which digit went where, which buttons change, and when to show counts. The picture layer then decides how to draw those results.

Today every singles fill and mark routine takes a BoardView. FillCell calls DrawSpriteAt with blackDigitSprite(d) before writing cellDigit and cellFilled. The mark presses draw squareMark, horizontalBarMark, verticalBarMark or circleMark at the cell. FinishBoxFill and FillSinglesWith call view.UpdateRemainingCounts and view.SetEnabled, and FinishBoxFill also calls SetGroupEnabled. DrawSpriteAt lives in the shared checks header. It looks up cellOrigin and passes raw source and destination pixels to DrawCellSprite. So the hidden-single scan and the naked-single sweep both depend on Sprites.h, which is only about pixels.

The root cause is that the operation's output is expressed in drawing terms. The session's Recorder is a BoardView subclass that turns those pixel calls into SpriteDrawn steps. It also turns SetEnabled and UpdateRemainingCounts into session state. That loses the meaning of each step and leaves the picture logic spread across the solver. I want the solver to state what happened semantically and let the session translate it once.

I could keep BoardView and give it higher-level virtuals, such as a MarkCell or FillDigit override. That would keep the inheritance and the odd parts the solver never needs, like ShowMessage routing and SetWaitCursor. Instead, I'll pass a plain PressReport that collects the results. It needs Mark(cell, CellMark) with the kinds BoxHiddenSingle, RowHiddenSingle, ColumnHiddenSingle and NakedSingle. It also needs Fill(cell, d), SetEnabled for a single button and for a group, and ShowCounts. The session builds a report, calls PressButton(board_, button, report), and then hands it to TakeReport, which turns it into change steps. The Recorder class goes away. FillCell keeps its order, reporting first and then writing the tables, and still leaves the cube and masks alone, as its comment says.

The edits in this file follow mechanically. The parameter changes from BoardView& view to PressReport& report in FillLines, FillBoxes, every exported fill, the plain:: variants, and both PressFillBoxHiddenSingles overloads. The Sprites.h include goes, and the mark lambdas become report.Mark calls. FinishBoxFill becomes report.ShowCounts, then enabling fillAndTechniqueButtons, then disabling FillBoxHiddenSingles, in the same order as before. Separately, the live grid in ScanHiddenSingles is now declared as DigitSets rather than cube_bytes::DigitGrid. I need to check that PackDigits<true> returns that type. The checks header swaps BoardView.h and Sprites.h for PressReport.h. VerifyGrid and the declarations of the AfterRefresh functions need the new parameter type as well. I still need to look at the other technique files and PressButton's signature.

Order matters for edge cases. The box fill loop reports fills pass by pass, and the session must replay them in the same sequence as the old drawing. SetEnabled used to update the session immediately and record a step at the same moment. Now that happens at TakeReport time, so I need to check that nothing inside a press reads the session's enabled state partway through. Naked-single fills still run digit by digit, and each digit's cells run row by row. In FillSinglesWith the enabling after fillMade must appear in the report before the counts.

Tests should pin down the outward behavior so it matches the old output for a few puzzles. That covers the sequence of steps a press produces: which cells get fills with which digits, in order, and which marks appear for each mark button. It also covers the buttons enabled or disabled after the second-row "口" and "*", and that counts are shown at the end. A unit test on the singles functions with a bare PressReport can check the recorded marks and fills directly, without any view.